On the options dialog's class-tree page, a help hint sends the clerk to the "分类名识别码设置" page, but no page in the tree has that name. The page is "文件分类识别码". The hint should name the real page, and something should keep any hint that points to another page in step with the page tree, so it cannot go stale again.

Today the help2 label on ClassTreePage tells the user that category names show up on the “分类名识别码设置” page. The tree in frmOptions (tvwMain) lists that page as “文件分类识别码”, so the hint points at something the user cannot find. The fix to the text itself is one string. The lasting need is a check that reads the titles from the tree rather than a hard-coded list, so a later rename of either side gets caught.

In the pages test I mean to walk every item of tvwMain with QTreeWidgetItemIterator and collect column 0's text. I will match every QLabel's text against a pattern for a quoted name followed by 页 (“…”页) and expect each captured name to be in that list. I will match on the quoted form, not on loose substrings, because it only catches hints that really send the user to a page. It also has to cope with a label that names several pages, so I use globalMatch. Finally, I assert that at least one such hint exists, so the test cannot pass by matching nothing.